The batch tests pick their connection arguments by asking whether the backend is PostgreSQL, and they always point SQLite at a fixed runs.db file in the test directory. That breaks for SQLite reached through ODBC and for a fixture whose SQLite file lives elsewhere. Batch runs should connect to whatever database the fixture actually set up, on every backend the other suites cover.

Today BatchDbTest::batch passes --dsn with dataSource() only when isPostgres() holds. Otherwise it passes --db with dir.file("runs.db"). The test suites are moving to one shared set of backends, and the line-extraction and statement tests already switch to KORVAN_ALL_BACKENDS and ask isOdbcBackend() instead of isPostgres(). With that set, a SQLite-over-ODBC parameter would wrongly take the file branch, so the batch fixture must follow the same question. The ODBC case uses --dsn, and every other case uses --db with the path the fixture's database object reports through database->sqlitePath(). I use that path rather than a guessed file name, so the batch program sees the same file the fixture filled.

The SqlText header also moves from refdata to core, so its include path changes here. Other users of the batch fixture probably need a look to check they no longer rely on runs.db. A test should run a batch subcommand on each backend and check it reads the rows the fixture wrote.